When the program starts with a long journal of kept writes, or builds up a long queue while the database is locked, writing them back is slow and holds up the program. The start waits for the whole journal, the window does not answer while the queue is written, and a close cannot step in. A long journal also takes a lot of memory, and recordsets slow down as the number of kept rows grows. A long queue should be written back in seconds, without freezing the window. A close should be able to stop it cleanly. Memory and lookups should stay modest however many writes are kept.

Today the kept writes sit in a std::vector<PendingWrite>. WriteKeptLocked tries them and returns only whether any are left, and each write goes through RunKeptOnce, which prepares its statement, binds it and finalizes it every time. Each PendingWrite carries its values twice: once in `columns`, and again as `values` of Bound entries, each with its own asText flag. It also carries its own copy of `columnNames`. What the journal file holds is tracked as a set of token strings, m_tokensInJournal. The recordsets check kept rows by searching m_keys linearly.

With a journal of many thousands of records, all of these costs add up. One prepare per write, the duplicated values and names, and the linear searches all grow with the queue. Worse, the writing is all or nothing. TakeOverJournal at Open and the retry timer both write the whole queue in one call on the UI thread, so the window stalls until it finishes and a close has no point at which to cut in.

My plan is to write from the front of a deque, in transactions of up to kWritesPerTransaction writes each. A Statements cache inside each transaction prepares each distinct SQL once with SQLITE_PREPARE_PERSISTENT and resets it between uses. WriteKeptSome takes a bound on the number of transactions and reports AllWritten, Waiting or More. A single transaction over the whole queue is the obvious alternative, but it would hold the lock and the UI for the entire journal. I also will not rewrite the journal after each transaction. It is rewritten once the writing stops, and until then the records already written are recognised by their tokens. An m_journalBehind flag records that the file is stale, and an inJournal flag on each write replaces the token set. At the start, TakeOverJournal writes only the first transaction and reports the Writing state. The rest goes to the timer, which uses a second, zero-delay timer while MoreToWrite holds, so the event loop turns between transactions.

The edge cases matter. A record from a journal I took over that the database refuses for good must have its token marked in KeptWritesSetAside in the same transaction that refused it. That way it is either written, or marked and then set aside, never half of each, so MarkSetAside folds into the batch. The death-after-write test seam has to force one write per transaction, so it can still stop between any two. A journal put back mid-run is taken over first, with its records at the front, and nothing overtakes what is left. While writes are still queued behind a running writing, WaitingCause names kBeingWrittenCause. If the close runs out of time, it names kCloseTimeCause, with AtTheClose wording the line.

Memory and lookups need work too. I store the values once in `columns`, binding them in order and skipping an insert's id column, with only a vector<bool> for text versus blob. Journal records get no per-write column names; ColumnName resolves them from m_tableColumns instead. For the recordsets, a per-table TableIndex keyed by row id and by new row is rebuilt lazily, whenever m_version moves past m_indexVersion. That means every mutation of m_kept or m_forNextStart has to call Changed(). AddKeptRows should switch to set lookups and do a single erase at the end. CADODatabase needs WriteKeptTransaction and the writing timer.

Tests should cover several things. A long journal should be written in more than one transaction, with the start returning after the first. A bounded writing should stop with More and resume without reordering, and a stop between transactions should leave the journal consistent. A refused taken-over record should end up marked and set aside exactly once. The death seam should still be able to stop the writing between any two writes. A journal put back mid-writing should go in ahead of what is left, and every write should go in exactly once.